Placing a clipped picture from a PDF page does the clip work twice. The first pass only asks whether the clip holds the whole picture. When it does not, the picture is read and the same clip is worked out again from the start, with a new output context and clip paths. Pages with many clipped images pay for that second pass on every picture. I want each picture's clip worked out once. The picture should still be read only when the clip cuts it, and an unreadable picture should still be reported as before.

Right now didScanXObjectImage calls VQPDFExporterRaster::ClipImageInContextSize with an empty Bitmap{} just to learn noClippingNeeded. That call builds the output context and applies s.clipBezierPaths, then stops at the image.empty() check. If the clip does cut the picture, the code reads the file with CGImageWithContentsOfFile and calls ClipImageInContextSize again with the real bitmap. That second call repeats the context and clip setup before drawing. The empty bitmap works as a "don't draw yet" signal, but it only works because the empty check happens to come after the noClippingNeeded decision. The whole scheme exists so the file is not read when the clip holds the picture.

I'll give ClipImageInContextSize an overload that takes a loader, a std::function returning const Bitmap* or nullptr. The loader is called only after the clip has been found to cut the image. The existing Bitmap overload becomes a thin wrapper, so other callers keep working. I prefer this to splitting the clip test from the drawing into two public calls, because the context the test builds is the same one the drawing needs. In the caller, the lambda fills an optional Bitmap and records whether the read failed. That keeps the "image with path is null" diagnostic, and it fires only when a read was actually tried. The return for an empty result moves under the !noClippingNeeded branch, and the redundant clipped check before hasArea(clipRect) goes away.

Some edge cases need care. If the clip holds the picture, the loader never runs, nothing is diagnosed and the path stays as is. If the output context cannot be made, the loader is not called and noClippingNeeded stays false. The caller then returns with no diagnostic, where before it read the file first. An empty visible intersection also returns early. Tests should check that the loader runs zero times when the clip holds the picture and once when it cuts it. They should also check that an unreadable file still produces the diagnostic, and that a cutting clip writes the -Clip PNG with the same clipRect as the old two-pass route.